A single shortest-path search accepts any thread count it is given. With a very large count from the caller, it spreads itself over more threads than are worth having inside one search. The per-search thread count should be capped so that one search never uses more threads than that fixed maximum.

Right now solveCanonical in ShortestPathSolver only raises the threads argument to at least 1 and otherwise takes it as given. Any caller handing in a big number gets that many threads inside one search. The constant kMostThreadsInASearch is the cap the thread-sharing code now applies too, so the same bound belongs here. I'll include search/search_threads.h, where it is probably declared, and replace std::max with std::clamp(threads, 1, kMostThreadsInASearch). Clamping at the solver itself, rather than trusting shareThreads to have done it, covers callers that reach solveCanonical directly.

Edge cases: zero or negative counts still become 1, and counts at or below the cap pass through unchanged. Whatever is later sized per thread follows the clamped value. Tests should pin down that a count above the cap gives the same result and uses at most kMostThreadsInASearch threads, and that 0 still works as one thread.